Every label drawn through the surface text painter costs more than it should, even when the label is already in the cache. Each call to DrawText converts the text to a QString, and the cache lookup builds a temporary std::string. A hit needs neither. Labels such as tick values and captions repeat from one drawing to the next, so the common case should cost little. Cache hits should not allocate or convert at all. What gets drawn must not change.

Today DrawText converts the UTF-8 text to a QString before doing anything else, then passes both forms to Rendered. Rendered looks up rendered_, an unordered_map keyed by std::string, with rendered_.find(std::string(text)), which copies the text just to probe the map. On a hit, the usual case for repeated tick values, the QString is unused when CopyOntoWhite succeeds. The fix has two parts. The map gets heterogeneous lookup: a hash marked is_transparent that hashes std::string_view, and std::equal_to<>. The QString is built only where it is needed: in Rendered after a cache miss, and in DrawText's fallback Qt paint.

I considered keeping the QString parameter and converting lazily at the caller, but the caller can't know whether it will hit. A small helper that does the fromUtf8 conversion keeps the two conversion sites identical.

The header change follows: Rendered loses its QString parameter, <functional> is needed, and the map type changes. std::string and std::string_view hash the same characters the same way, so inserts and lookups stay consistent. The eviction path, which clears rendered_ at kMaxRenderedLabels, is untouched. A fallback draw now converts on every unusable or non-copyable label, which is no worse than before except after a cache miss, where the text is converted twice. Tests should pin down that repeated identical labels still draw identically and that lookups of equal text from different buffers hit the same entry.